A recording's data file is not really held by the recording. If someone moves or deletes the file while it runs, the recorder should stop and say so. Today it may simply start writing a fresh file at the old path, or add lines to a file that something else now owns. Two recordings onto the same path can also step on each other. The timing is off as well: the first sample is taken at the very start, not one step in. I want sample k taken k steps after the start, and a file that changes under the recording to end it at once with a clear reason and no write anywhere.

Today the recording session writes the header and then each sample line by addressing the file by path, probably through the path-based helpers such as appendRecorderLine. Each line reopens the path, so the session never holds the file. My existing test only shows that a recording fails when the folder disappears. It removes the sub folder after three samples and expects FileFailed. It says nothing about a file that is renamed. With path-based appends, a renamed file would quietly be followed by a new file at the old path, which keeps only the lines written after the rename. The header goes with the moved file.

The fix that the other files point to is to have one recording hold its data file for its whole life. It opens the file once, empties it, and appends through the same handle. It refuses a second holder on the same path, and it refuses deletion while the file is held. Holding the handle alone is not enough, though. After a rename, appends through the handle would keep landing in the moved file. So before each append the session has to check that the path still names the file it holds. If not, it fails with a reason saying the file was moved or deleted, and it writes nothing, either to the moved file or to a new one at the old path. Reopening the path after a failure would be the tempting fallback, but that is exactly the behaviour I want gone.

For the test of this, I replace the folder removal with a rename inside the sample callback when n is 3. I then expect FileFailed and a count of 3. The fileError should contain "moved or deleted", and nothing should exist at plan.path. The moved file should hold exactly the seven header lines plus three sample lines, counted as 7 + 3 newlines, which shows the fourth line went nowhere. The missing-folder case that follows stays as it is. QDir is no longer needed. I read the moved file with fileBytes from the shared test support header.

The timing change is separate but belongs in the same pass. At present the first sample goes out at t0, so five samples take at least four steps. I want sample k taken k steps after the start. The elapsed-time check therefore becomes at least 5 × 0.05, and the test name says the samples come a step apart from the start.

That timing raises an edge case worth pinning down. With a step of 3600 seconds, nothing should be requested at the start. After the earlier fault test I clear the faults and received frames, and set the stop flag to kStopByUser from a 300 ms single shot. I then expect Stopped, a count of 0, and no request of command 18 at the sensor. An immediate first request would fail that check.

Finally, the time-out part of the first test no longer removes plan.path before recording again. The session now empties the file it holds when it starts, so a leftover file from the previous run should not matter. The time-out still has to leave the header plus two lines, 7 + 2 + 1 by the lines() count. The CLI and panel code that drive recordings probably need a look so that the new refusal reasons reach the user.